When GetDIBits is asked for an 8-bit result through a DC that has an application logical palette selected and realised, the colour table it reports ignores that palette. Callers expect the reported table to follow the selected palette's entries. A DC with no palette, or with the default palette, should behave as it does today.

Today OutputColorTable picks the 8-bpp table from the bitmap alone. If the bitmap is 8 bpp and has 256 colours, it returns the bitmap's own colours. Otherwise it returns FixedColorTable256. The DC handle passed to GetDIBits plays no part, so a selected palette is never reflected. I'll pass the DC's palette in as a nullable pointer. GetDIBits looks up the DC and then its state.palette, and a missing DC simply yields null. A stock palette is treated like no palette, which keeps the default-palette case unchanged. For a real palette I build a 256-entry table. The palette entries fill the first slots, with red and blue swapped into RGBQUAD order, and the remaining slots stay black. The copy is bounded by both sizes, so a palette with more than 256 entries is truncated.

The header declaration and its comment need updating, and any other callers of OutputColorTable probably need a look. Tests should pin three cases. A palette with few entries should give those colours followed by black. A default-palette DC should still report the bitmap's colours. A null or invalid DC should not crash.